The node, PDO and PDO-message operation files each keep their own copy of the same checks: whether a board number and node id are in range, whether a PDO slot index is in range, and, in some places, whether the node is present. The copies can drift apart, and a reader cannot tell which one is authoritative. The network table should be the single place that answers these questions, and the operations should rely on it. The per-slot PDO record type is also being renamed across the model, and this file must follow it. Behaviour must not change.

This file has a private helper, validNode, that ANDs NetworkTable::validBoard and NetworkTable::validNodeId. add, remove, build and placePdo call it first. placePdo also checks the slot by hand with slot < 0 || slot >= kPdoSlotCount. refresh calls validNode, fetches the node, and returns early when node.Present is false. The PDO operations file has the same private validNode. The PDO message operations file has its own presentNode helper and its own slot bounds check. So three files answer the same questions, each with its own copy.

I'm moving these answers onto NetworkTable as static validNode and validPdoSlot, plus a presentNode member that returns the record only when the numbers are valid and the node is present, and nullptr otherwise. Here that means deleting the anonymous-namespace validNode and calling NetworkTable::validNode in add, remove, build and placePdo. placePdo uses NetworkTable::validPdoSlot. refresh takes the pointer from c_.table().presentNode and binds node to it after the null check. That folds the range check and the Present check into one call with the same semantics. The other obvious option would be a single shared free function in a common header. I prefer members of the table, because the table already owns validBoard and validNodeId, and presentNode needs the table's data anyway. The rename of PdoRecord to PdoSlot touches the one local reference in placePdo.

The bounds must stay exactly as they are. The board check is what validBoard does, so 0 up to but not including kBoardCount. The node id runs from 1 up to but not including kNodeCount, so id 0 stays rejected. The slot runs from 0 up to but not including kPdoSlotCount. In add and remove, the Busy guard is still constructed before the validity check, and refresh keeps its Busy before the lookup. Those orderings stay as they are. refresh still returns before creating its ProgressNote when the node is absent, so an absent node should still produce no progress text and no HALVEX calls. The other files that lose their helpers need the same treatment. Any remaining users of PdoRecord or the removed NMT constants probably need a look too.

Tests should pin down the table helpers at their edges. validNode must reject board -1 and kBoardCount, and node ids 0 and kNodeCount. validPdoSlot must reject -1 and kPdoSlotCount. presentNode must return nullptr for invalid numbers and for a valid but absent node, and the record itself once the node is present. At the operation level, refresh on an absent node should change nothing, and placePdo with an out-of-range slot should leave every slot's CobId untouched.